The main window carries the vocabulary file as a bare path plus loose helpers, such as the check that refuses a file started for another film. This spreads the rules for saving entries through the window. The saving target should be one self-contained piece the window holds, with the same refusals and confirmations. The subtitle follower should be owned cleanly by the window.

Right now MainWindow keeps the vocabulary file as a QString textFilePath. on_actionOpenTextFile_triggered assigns it straight from QFileDialog and calls the private refuseTargetOfAnotherFilm. It then shows the outcome through showTargetChosen, using canAppendToFile from appendfile.h. The rule that a file belongs to one film, and the check that it can be appended to, therefore live in the window, and the file-naming TextFileDialog sits in its anonymous namespace. I'd rather the window hold a VocabularyTarget member that owns the path and its rules. The header then includes vocabularytarget.h instead of vocabularyrecord.h, and refuseTargetOfAnotherFilm goes away. The dialog class moves to its own textfiledialog.h. showTargetChosen stays, and still takes a CaptureProblem, which the target can probably report.

CueDisplay is created with the window as its first argument today. I'll hold it in a std::unique_ptr and construct it from the widgets alone, which means CueDisplay's constructor has to change with it. The subtitle benchmark can no longer reach the display directly, so it should drive the window's MySetSub and MySetPoz instead. Tests should pin down the refusal of another film's file, and the confirmation for a writable one.